When a dialog's PreTranslateMessage override throws during CDialog::DoModal, the exception leaves DoModal and the clean-up is skipped. The owner window stays disabled and the dialog window is left alive with no owner to manage it. The program is then stuck with a frozen main window. An exception that escapes the modal loop should still reach the caller. Before it does, the owner should be enabled again, activation should go back to the owner, and the dialog window should be destroyed. This should match what happens when the loop ends normally.

Right now DoModal disables the owner, creates the dialog and runs the message loop inline. Each message goes through the PreTranslateMessage walk, IsDialogMessage, TranslateMessage and DispatchMessageW. After the loop it re-enables the owner and hands activation back to it if the dialog is still active. It then hides the window with SWP_NOACTIVATE so nothing else grabs focus, destroys the dialog, clears m_bModal and returns m_nModalResult. The PreTranslateMessage walk runs in our own loop, outside any window procedure, so a throw there unwinds straight out of DoModal and none of that clean-up runs.

I'll move the loop body into a private RunModalLoop and keep the clean-up in a lambda, leaveModalState, that captures hOwner and bDisabledOwner. DoModal calls RunModalLoop inside a try, and a catch(...) runs the lambda and rethrows. The normal path calls the same lambda and returns the result. An RAII guard would also work, but the clean-up calls DestroyWindow and SetActiveWindow, which send messages. Running those from a destructor during unwinding risks terminate if anything in them throws. An explicit catch-and-rethrow keeps that plain. The order matters: enable the owner before the dialog goes, so activation lands on our owner rather than another program's window. The existing check that m_hWnd is not NULL still covers the case where the window is already gone.

The header comment should say that an exception leaves DoModal the same way, and declare RunModalLoop. The test should use a dialog that posts a message from OnInitDialog and throws on it in PreTranslateMessage. It should check three things: EXPECT_THROW sees the runtime_error, the owner is enabled afterwards, and m_hWnd is NULL.